The radar view window has no way to watch a person's small, slow movements, such as breathing. Users want a view in the window that shows the breathing rate, the range being read, the displacement over time and the I/Q points. It should follow the live link. The user should be able to pick the range to read, or leave it to the board's mode and tracks.

Today the window has a tabbed set of controls with a Processing page. Its drain() timer pulls the analysis and the tracking from the tap, but nothing is done with micro-motion. The tap is getting a vitals estimator. It lets any thread set a range with configureVitals, and it gives the GUI thread takeVitals, which swaps in a snapshot only when the sequence number has moved on. So the window only has to host a pane and forward data between the two. I create the pane in the constructor, next to the plot and the profile form, and add it as a "Micro-motion" tab after Processing. I connect its rangeChosen signal to tap.configureVitals. I keep a VitalsSnapshot member, and drain() hands it to the pane only when takeVitals reports something newer. That way each timer tick does not copy or redraw a stale estimate.

The header needs a forward declaration, the member, the snapshot, and an accessor so tests can reach the pane. The test should feed simulated CW and FMCW frames of a breathing person for 40 s. It should then check that the rate is about 15 per minute, that a quality figure appears, and that the range label matches the mode.